When an FBX import extracts embedded images into a media folder (next to the scene or in the add-on data folder), the folder is checked once and the files are later written by path. If something else replaces the folder with a link between the check and the writes, the image files end up wherever that link leads, possibly in another user's folder. Every file extracted for an import should be made in the same folder that was checked and found writeable, whatever later comes to stand at its name. Existing-file reuse and the numbered-name fallback should keep working.

Today `mediaFolderIn` appends the folder name to the parent, calls `IO::FileSystem::CreateFolder`, rejects the result unless `isPlainFolder` holds, opens an `IO::Folder` to check that it is writeable, and then returns only a location. `placeIn` then builds a path for each candidate name, from the plain name up through numbered names to `nameNumberLimit`, and calls `writeNewFile` on it. When the name is taken, it accepts the file only if `isPlainFile` and `fileHolds` agree. Each of those calls resolves the folder's path again. So the checks describe the folder as it was, while the writes go to whatever stands at that name at the moment of writing.

Adding more checks just before each write would only make the gap smaller. The fix is to open the folder once at its own name, refusing to follow a link there, and to make and read every file relative to that open handle. The shared file helpers get an `openedFolder` for this. Its constructor makes the folder when nothing has the name and refuses links and non-folders. It also checks that it can write into what it actually opened. `mediaFolderIn` reduces to building the location and returning that object. `placeIn` takes the object and calls its `writeNewFile` and `holdsFile` with a bare file name, never a path. It still builds the full location from `location()`, because the caller needs a path to hand back. The class can be moved but not copied, so returning it by value from `mediaFolderIn` works. `extractEmbeddedImage` checks `isOpen()` instead of an empty location.

The edge cases all need defined outcomes. A dangling link at the folder's name must not create anything at its target. A file at that name must stay untouched. A name containing a separator, or one that is "." or "..", must be refused. When a file name is already taken, it must never be written through. A link in that spot, or a file that is not plain, does not count as holding the bytes. A file counts only if it is plain, its size matches, and its content is equal. If a write fails partway through, the half-written file should be removed.

The tests should open the folder in each of those standing cases and confirm that nothing outside the folder changes. A key test moves the folder away after opening it and puts a link at its name. The file must still land in the moved folder. Existing callers of the path-based `writeNewFile` and `isPlainFolder` probably still exist and need a look.